If `--output` points at a mailbox file that the extraction itself reads, for example `--output Mail/Sub/../In.mbx` while extracting from `Mail`, the address list is written over that mailbox and the mail in it is lost. The run should refuse this case. It should exit with status 1, print an error that names the path, and leave the mailbox untouched. Paths that differ as text but point to the same file must count as a match.

Today `Extract` only counts the stores it finds, in `ExtractionResult::storeCount`. `RunExtract` uses that count for one thing: deciding whether to explain an empty result. Nothing compares the output path with what was read. `WriteOutput` therefore opens the output file, and when that file is a mailbox from the walk, it replaces the mail. The walk knows each `FoundStore`'s path, so I replace the count with `storePaths`, filled in walk order. The empty-result check becomes `storePaths.empty()`, and so does `foundNoStore_` in the document code that read the count.

A textual comparison would miss `Sub/../In.mbx`, symlinks and case differences. So I use `std::filesystem::equivalent` through `NativePath`, with the `error_code` overload so that a missing output file simply counts as no match. The path to test is `OutputFileFor(*options.output, options.format.kind)`, not the raw option, because that is the file actually written. A folder store's path ends in a separator. The lambda skips any store whose last character is a separator, so an output can't match a folder store. The check runs after the empty-result explanation and before `OrderAndFilter` and the write, so nothing is touched on refusal.

The test adds a case to the failing-runs table. It passes `--output Mail()/Sub/../In.mbx` and expects status 1 and the message "--output names a mail store that was read, which the list would replace:" followed by the given path. Afterwards it reads `In.mbx` back and checks that it still starts with its original "From: Help Desk" line.